On the Things To Do Today screen, the grid's heading row and fixed first column scroll out of sight when the list is long or wide. The grid is changing so that they stay in place, and it now reports which cell was double-clicked. This screen should keep working with it. A double-click on a listed row must open that row's action. A double-click on the heading, or on empty space below the last row, must do nothing. The Due Date column should always stay wide enough to show its dates in full, not only right after the list is first filled.

Today the constructor connects the grid's cellDoubleClicked to a lambda. The lambda ignores the signal's arguments and instead reads mouseRow(). It returns early when that is below 1. Otherwise it calls followMouseToRow, which moves the current cell to the mouse row (using column 1 when mouseCol() is below 1), and then calls Grid1_DblClick with no arguments. Form_Load fills the rows and then calls widenColumnToFit(DueDateColumn) once. That fixes the width at that moment, after the texts are in.

The grid now pins its heading row and fixed column in place, and its double-click signal carries the row and column that were hit. The grid's tests expect (3, 2) for a body cell, (0, 1) for a heading cell and (-1, -1) below the rows. That makes the cell under the mouse available as arguments, so reaching back into mouseRow() is no longer needed. I'll connect the signal straight to Grid1_DblClick and give it row and col parameters. The guard can then live in the handler, compared against fixedRows() instead of a hard-coded 1. It covers both the heading and the -1 that means "below the rows". For the column I'll clamp to fixedCols(). That way a double-click on the fixed first column still selects a real data cell on that row rather than leaving the old current cell in place. The helper followMouseToRow becomes unnecessary. BatchList, ModifyRecipe and ExistingInventory2 are being moved to the same two-argument handler shape, so this screen should match them.

For the width I'll ask the grid to keep DueDateColumn fitting. I'll set that up together with the other column widths, before any rows are filled, and drop the one-off widenColumnToFit after fillRows. BatchList is doing the same for its identifier and date columns. The grid then takes care of refitting as text changes, instead of each screen remembering to call it at the right moment.

The edge cases are a double-click on the heading row and one below the last row. Both must leave SelectedActionIndex and m_shownAction untouched, because the handler returns before setting them. A double-click on column 0 of a body row must still open that row. The grid tests already check the reported cells. A screen-level test, if one exists, should check that a heading double-click opens nothing and that a body double-click opens the row clicked, not the previously current one.